Today a sync sets the clock from a single server's answer, so one wrong or misbehaving server moves the clock unchecked. Ask several servers, let the clock follow what most of them agree on, and say plainly in Options, notes and the server test when servers disagree or go unconfirmed.

The file holds the TAddedText enum, the ids of texts added beside the older table. Each id needs its entry in both the English and the German added arrays, and Count_ closes the enum. The agreement feature needs new user-facing texts. These are the Options control for how many servers must agree and its hint. They also cover the notes a sync or "Get time" leaves: not confirmed, the Server off the others, no majority, others agree or disagree. Last is the short line the server test reports. So I add eight ids before Count_, grouped under a comment that says what the %s and %u arguments carry.

I keep the ids in the same order as the entries in both language arrays, since those arrays are filled by position and must line up with the enum. The format arguments matter. AgreeServerOff takes two %s, the name and then the offset. AgreeOthersAgree takes two %u. Each translation has to keep the same specifiers in the same order, and the German texts do. A test should check that each array's length matches Count_, and that the format specifiers of each id agree between the languages.